Two updates can run at once today: the start-up check and an update the user asks for from the about box can both be answered yes. They then stop and start the program against each other and remove each other's downloads. A second update should be refused before it fetches or stops anything. It should tell the user why only when the user asked for it. Signed entries that cannot be installed also need a clear message.

This file holds the user-facing message strings for the updater. It has texts for success, failure and verification failure, but nothing for "another update is running". The updater now takes a lock in the program folder at the start of the check. When the lock is busy, a manual run shows a message and an automatic start-up run stays silent. The automatic run is quiet because the program asks for an update at start, and the update that restarted it may still be ending. So the new string must exist here. I'm also adding texts for an entry that cannot be installed. I split that one into a prefix and a suffix around the entry name, plus a general suffix ending in "已停止更新！".

The messages stay in the same tone and in Chinese, next to the other failure texts. The test should hold the lock and check three things. A manual run prints exactly kAlreadyUpdating. An automatic run prints nothing. Neither run makes a request to the server. Then, once the lock is released, the update should go through.